The demo's scenes drift away from the music. The scene timeline runs on the kernel timer alone. The music starts in the first timed update and plays on while every scene loads, and that loading time only reaches the timeline with the next update. Beyond that, timer time and the time at which the audio is actually heard can separate. Scene events should fire where the music is heard, so that visuals stay in sync with the soundtrack while it plays.

Today DemoSceneHandler::start streams the music file, builds a BeatClock from the stream handle, builds the font and loads every scene. DemoSceneHandler::update takes the timer's ms and passes it straight to ScheduleTask::update to fire the due events, then updates the active scenes and halts the kernel once every event has fired. The beat clock already follows the stream, but the timeline follows only the timer. The load time lands on the timeline as one jump with the next update, and nothing ties that jump, or later drift, to where the audio actually is. The cause is that the timeline never consults the playing stream.

I want a small MusicClock, built from the stream handle beside the BeatClock, whose update takes the timer's ms and returns the timeline's ms. That value follows the music while it plays and falls back to the timer otherwise, for example when there is no music or it has ended. That way the tail of the timeline still runs out and halts the kernel. I don't want to rewrite ScheduleTask itself, because keeping the translation in one place at the top of update leaves the event logic untouched. The handler holds the clock as a unique_ptr member, creates it in start and resets it in stop next to beatClock, and the header comments need to say the timeline follows the music. A test should check the following. The first update after loading starts the timeline at the heard music position. The timeline follows the stream while it plays. It keeps advancing on the timer when the music isn't playing, so the kernel still halts.